The main window tests should pin down two things they do not check now. First, the account list's credential cells must stay empty while each account record still keeps its secrets, and a hidden column must carry the record's id. Second, the log boxes' text must read as the entries were written, with plain line breaks. That text is what gets saved to the day's log file, so it must not contain any special separator characters.

The log sink is changing how it builds an entry's display text. Inside an entry it turns "\r\n" into QChar::LineSeparator, and it makes the entry's last break a real paragraph end, so a burst of entries can go in as whole chunks. What goes into the document is therefore no longer what the trader should read back. The day's log file is built from small_log().toPlainText(), with "\n" mapped back to "\r\n". If a U+2028 came through toPlainText, the file would silently carry it. I expect the document to turn line separators into "\n", but a test should hold it to that. In BothLogBoxesShowEveryEntryNewestFirst, which already writes kThreads * kEach entries from several threads, I assert three things: the text has no "\u2028"; "\n[初始信息]==>t" occurs exactly once per entry; and ";\n\n" also occurs once per entry. Together these show that internal breaks and the closing paragraph break both come out as plain newlines, with nothing lost or doubled.

The account page test has a gap too. Nothing checks that the key, secret and passphrase stay out of the table. Before the deletion steps, I check that columns 1 to 4 of row 0 are empty. I also check that g_accounts.at(1) still holds "alice-secret", and that column 6 holds that record's id, which ties the row to the record without showing the secret.